When a replay includes a button press that the program's learner ignores, for example a Negative example that the textbook learner still holds, the session gives outside observers no signal. Lesson reports skip that press entirely, so the numbering and the explanation drop a step. The replay checker also cannot tell that the press may still be an undoable action.

Observers should hear about ignored button presses. The report should give each one a numbered section with its lesson sentence, saying whether the textbook learner held it. Observers should also be told when a command only types values without pressing.

Right now `play` calls the observer with BeforeTyping only when the command presses a button or replays history. It calls it with AfterPress only when the press was not ignored. Any observer that builds a report therefore never learns about an ignored press. The JSON step sentence has a related gap: for an ignored press `lessonOf` receives an empty `PressOutcome`, so it cannot say what the textbook learner did with the example. My fix is to add an `AfterIgnored` moment and send it whenever the press was ignored but a button exists. Undo and Redo have no button, so they still send nothing when ignored. I will also send BeforeTyping for commands that only type training or unseen values. I could have reused AfterPress with a flag, but that would break observers that expect the messages and outcome of a real press. A separate moment keeps the existing observers correct as long as they skip it.

For the sentence, whenever a button exists I will pass `m_form.lastOutcome()` to `lessonOf`, even for an ignored press. The outcome written to JSON stays empty for ignored presses.

Other code has to follow. `LessonReport` needs an `ignored` handler that shares the heading with `pressed`. The replay checker has to return early on AfterIgnored, and it probably needs to keep track of typing-only BeforeTyping calls. Tests should cover three things: an ignored Negative under the textbook learner produces a numbered report section; typing without pressing notifies the observer; and undoing such an action restores the earlier form.